Every comparison in the candidate queue and result list, the heaps that nearest-neighbour search works through for each point it scores, checks both distances for NaN and then branches on distance and sequence. This runs constantly during search, so comparing pairs should be cheaper. The order must stay exactly as it is: smaller distance first, -0.0 equal to 0.0, every NaN after all numbers, and ties in admission order. Search results must not change.

Today RankedSlot holds distance, sequence and slot, and ranks_ahead calls std::isnan on both sides before comparing distances and then sequences. That is several branches per heap step, and the heaps in the candidate queue and result list run it all the time. I want the comparison to be a single integer compare. To get that, I map each float distance to a 32-bit rank that sorts like the float. NaN gets 0xFFFFFFFF. Zero is first turned into +0.0 so -0.0 ranks the same. A negative value has all its bits flipped, and a positive value gets its sign bit set. I put that rank in the upper 32 bits of a 64-bit order and the sequence in the lower 32. Then ranks_ahead is just a.order < b.order. Ties between equal distances, both zeros, or two NaNs fall through to the sequence, as they do now. Infinity ranks below NaN because its bits stay under all-ones. I keep the raw distance in the struct, because the result list still reads it for its tail bookkeeping.

The struct grows from 12 to 16 bytes, which I accept for the cheaper compare. Sequence becomes an accessor, so every call site that builds or reads these pairs has to change. They should build pairs through one helper, which keeps the packing in a single place. The heap calls in the queue's source file also need a look. A test should check that the new order matches the old comparator across -inf, negative numbers, -0.0, 0.0, positive numbers, +inf and NaNs, with equal distances ordered by sequence.